When the gang runner is destroyed while its units are still mid-run, each run should stop cleanly and be kept in the records as interrupted. Today destruction quits every socket thread's event loop, including the run's own nested loops. That tears the run down under itself: it ends as cancelled, and the record of what happened is not the honest "interrupted" outcome an operator expects to find.

Right now the GangRunner destructor calls cancelAll() and then, for every slot, quit() and wait() on the thread. Its own comment says quit() ends every event loop of the thread, the run's nested ones too, so a run in hand ends at once as cancelled. The cancel request is there, but the run never reaches a safe point to act on it, because its loops are pulled away first. I want to keep cancelAll() and the later quit/wait. Between them, the destructor should wait until each worker has really finished its run. So GangWorker needs an atomic busy_ flag that any thread can read. start() sets it with markBusy() before handing the run to the worker's thread, so there is no window where a run is queued but not yet busy. run() clears it through a qScopeGuard, so every exit path clears it, including the early return when the link cannot be opened. The destructor then sleeps in short steps while busy() is true, and only then quits the threads.

The test should run three units, mixing Tcp and Pty sockets, on a long DI/DO step. It waits until all three have entered step 1, then lets the GangRunner go out of scope. It then opens the record store and checks that A1, A2 and A3 are each kept as "interrupted".